The recorder window's table lets only one column stretch to fill the room left by the fixed-width columns. The other columns keep their set widths, so long station names and song titles are clipped mid-character at the column edge, with no sign that anything is missing. The station and song columns should both grow with the window, sharing the spare width in proportion to their configured widths. Text that still doesn't fit should end in "…". Tests need a way to read the text exactly as the grid draws it, so they can check this.

Right now TSimpleGrid holds a single FAutoSizeColumn index. Layout subtracts the widths of all the other columns from width() minus kScrollbarWidth and writes the remainder, floored at zero, into that one column's Width. Because Layout overwrites Width in place, the column's configured width is lost after the first layout. That means I can't share the remainder proportionally with a plain FColumns, so I'll keep the configured widths separately in FGivenWidths. SetColumns will refill it, and Layout will read from it. FAutoSizeColumns becomes a vector. SetAutoSizeColumn stays as a thin wrapper over the new SetAutoSizeColumns so existing callers keep working.

Each auto-sized column gets rest × given / shares, computed in long long so the multiplication can't overflow. The last auto column takes whatever rounding leaves over, so the columns always add up to the available width. If every given width is zero, shares is zero, and the guard gives the earlier columns zero while the last one takes everything. Negative given widths are clamped to zero. Auto-size indices outside the column range never match any column, so they are ignored.

For the ellipsis, painting and any test query have to agree on font and width. The background handler can change a row's font, so I'll move that logic into RowFont, which returns the font and optionally the background colour, and paint will call it too. That paint path still needs checking. Elided uses QFontMetrics::elidedText with ElideRight and subtracts the 5-pixel text inset. ShownText returns the elided string for text cells and empty for non-text cells or out-of-range positions.

Tests should set long station and song names and check that the two columns divide the spare width by their configured ratio. They should also check that ShownText either equals the full string or ends in "…".